Opening a document fails with "画像を読み込めません" when one of its stored pictures is a kind this program cannot decode, and the whole document, texts included, is lost. Such a document should still open with its texts. The unreadable picture should draw nothing and be saved again unchanged.

Today TThPicture::Assign clears the holder, tries to read the encoded bytes for the given kind, and returns false without storing anything when they are not readable. ReadPicture treats that false as a stream failure, so one picture this program cannot decode aborts reading the document. Changing Assign itself would be wrong: its contract says the holder is emptied on failure, and other callers probably rely on that. So I'm adding a variant that keeps m_kind and m_encoded even when the bytes are unreadable, and I'm re-expressing Assign as that variant followed by Clear on failure.

Keeping the bytes and leaving width and height at zero raises a risk. Later drawing code might try to decode the same bytes again and fail each time. Setting m_decodeTried when the bytes are unreadable should make it draw nothing, though Image() needs a look to confirm that. ReadPicture then ignores the return value. A test should read a picture of an unsupported bitmap compression, check that the document still reads, and check that writing it out gives back the same bytes.